When a save fails after the new file has already replaced the old one, and the file then cannot be read back because the disk is failing, the database treats the save as lost. The new names should stand, because the file on disk is the new one.

Right now, when `written` is false, `Save` only lets the new names stand under three conditions: `os.Fail()` is false, `Identity_Of(File_Path())` differs from `before`, and `Holds_Bytes` confirms the file's contents. `Holds_Bytes` returns false whenever `Read_Regular_File` returns nothing. So if the folder sync fails and the disk also refuses the read, we keep `names_before` and never call `rename_journal.Database_Saved()`. But a changed identity already tells us a new file took the name, and the old file is no longer there to fall back on. Treating that case as a failure leaves the names and the journal disagreeing with the disk.

I'll fold the identity check and the byte check into one helper. It returns false when the identity is unchanged. When the identity has changed, it accepts an unreadable file as saved, and a readable one only if its bytes match. A file that reads back with different bytes still counts as not saved. Tests should cover four cases: unchanged identity is rejected, matching bytes are accepted, mismatched bytes are rejected, and a failed read after the identity changed is accepted, which clears `names_before`.